When a guarded replacement's exchange succeeds, the new file is already in place. If the replaced file then cannot be moved to the guard's name, and the exchange back also fails, the old file is stranded at the temporary name. The replacement's outcome should say exactly that: new file in, old file at the temporary name, with the system's reason on both the stream and the guard. Otherwise callers report that nothing changed, which is false. The update run and restore should name where the old file lies, and the next run should move it into the backup folder. Windows, which makes no exchange, is unaffected.

A guarded replacement renames the file into place, exchanges it with the current one, then renames the replaced file to the guard's name. If that last rename fails, it tries to exchange back. When the exchange back fails too, the files are in a state no existing outcome describes. The caller probably treats it as a plain failure. The conversion side would then say the old file is unchanged, while in fact the new content is at the target and the old content sits at the target plus temporary_suffix. I am giving this state its own outcome, REPLACED_OLD_AT_TEMPORARY, passed up as GUARD_OLD_AT_TEMPORARY.

Callers need matching changes. conversion_check has to test for this outcome before anything else, because the conversion's own result would claim the old file is unchanged. The kept path becomes the target's temporary name, and the message names it and the reason. The run must keep the journal, so end_journal is not told the run finished cleanly; the next run's settling then moves the file into the backup folder. restore_kept gets RESTORE_OLD_AT_TEMPORARY. If no journal exists, restore starts one and leaves it in place so the next run still settles the file.

The platform test pins down the low-level contract. It lets the first rename and the exchange through and fails everything from the third call on with EIO. It checks that exactly four calls happen, that stream_finish returns -1, and that both stream.error and guarded_replacement_error carry the EIO code. It also checks that "out" holds the new content, the temporary name holds the old content, and the tree holds nothing else but the "kept" folder. The test skips where the separator is not '/'.